The main window remembers the chosen profile by its position in the list. If profiles are added, removed or reordered, the next start opens the wrong profile. The chosen profile should be stored and restored by its name, so the choice survives changes to the list.

Right now the settings object keeps the profile as an int. It is -1 when no profile is chosen. store() writes it as "Profile=<n>" in [Main], and loadMainPreferences hands the same number back. A position only means something for the list as it was when the file was saved. So a new or deleted profile file quietly moves the selection. The fix is to store the profile's name: the setter takes a string, MainPreferences::profile becomes a QString, and "none chosen" becomes an empty string instead of -1.

Older files still hold a number. I will not try to map that number back to a name here. The loaded string is simply the old number as text, for example "1", and the window probably has to treat a numeric value as an old-style position. That part still needs a look.

In this test the call becomes setProfileName with a real shipped name such as "MKV (H.264 + AAC)". The test then checks that loadMainPreferences returns that exact name, including its spaces and parentheses. It also keeps checking that the shipped data folder still holds only Preferences.ini and Profiles.